The table-building code names its shared pieces under two namespaces that no longer match how they are meant to be used. The main form type sits under shell, while the table definition, the label choice, the table-list scope and the guarded statement helper are reached unqualified here and through tables in the tests. Callers should reach the form and these helpers under the one form namespace, so every task file reads the same way and a reader can tell where each piece lives. Behaviour must not change.

Add_CrmTable takes a shell::TForm1 and uses TableDef, TableListScope, Labels::MainOneTool and guarded with no qualifier, probably through a using-declaration or an enclosing namespace. The tests reach the same helpers as tables::TableDef, tables::TableListScope and tables::guarded. So one concept has two spellings, and the form type sits apart from the helpers that work on it. Once the form type and these helpers live together under form, this function has to name them that way or it will not compile.

I qualify every use explicitly, with form::TForm1, form::TableDef, form::TableListScope, form::Labels::MainOneTool and form::guarded. I could add a using-directive at the top of the file instead, but explicit names say at each call where the helper comes from, and they match what the other task files and the tests use. I leave progress and missingOrEmpty unqualified, as the sibling files also call them without a prefix. I still need to check how they resolve, whether through argument lookup on form::TForm1 or through a local helper, so that nothing binds to the wrong overload. The table list, its order and the three foreign-key statements stay exactly as they are. Each key is still sent on every run, and the server still refuses one that already exists.

The same rename reaches every file that declares or calls these pieces, including the error-year, csungbun, examco, ocsico and cretem tasks, and the test frame that spells out the rule's function-pointer type. Since nothing should behave differently, the existing tests are the check. The Statement and exec tests should still leave the query closed and cleared, guarded should still return false on a refused statement, and a CRM run should still make the six tables and try the three keys.